Switching the panel back to "Default Settings" after a favorite was chosen does not stick. The saved settings still name the old favorite, so the next session opens on that favorite again. Picking the default item should forget the favorite entirely.

In writeCustomTicketEntries, FavoriteName is written only when the favorite popup's selected item carries a non-empty path in its representedObject. The default item names no favorite, so nothing is written for it. Any FavoriteName already in the ticket, such as one loaded from a settings file saved under a favorite, is left alone and carries into the next session. The missing else branch is the cause. I want the entry cleared whenever no real favorite is selected, and that includes the case where there is no selected item at all.

I collect the path into a std::optional<std::string> and call _customTicketSetString once. This probably relies on an optional overload that removes the key when empty, as the other entries likely do, but I should confirm that overload exists. Calling a separate remove in an else branch would split the logic and miss the no-item case. A test should save favorite P, write settings under it and confirm FavoriteName is present, then reload with 'Default Settings' and confirm it is gone. A fresh run from those settings should report "Default Settings".